When a new database is created, the store builds it under the target path plus ".tmp" and deletes any file already carrying that name first. A user's own file that happens to be named like that is silently destroyed. Creating a database must never remove or alter any file other than the one it creates.

Today CreateDatabase refuses an existing target. It then builds the temporary name as path + ".tmp" and calls QFile::remove on it before opening the database there in Create mode. That remove exists to clear leftovers from an earlier failed run, but it cannot tell a leftover from a file the user owns, so "DADOS.FRM.tmp" beside "DADOS.FRM" simply disappears. Removing less is not enough, because then a stale file would block creation. So I make the temporary name unique instead: path, a dot, a random 32-bit value from QRandomGenerator written as 8 zero-padded hex digits, then ".tmp". I draw again while that name exists, and nothing else gets deleted. The existing try block and its cleanup stay as they are, and that cleanup only touches a file this call made.

The test should put a foreign "DADOS.FRM.tmp" with known bytes into the directory first. Then a refused overwrite and a failed creation with version 84 should leave the directory listing as exactly "DADOS.FRM" and "DADOS.FRM.tmp". Comparing the whole listing also catches any randomly named leftover. The foreign file's contents must also come back unchanged.